The EVDI emulator's display side is too kind to the programs we test. A mode set always clears the screen to black and resends DPMS, every framebuffer is XRGB at exactly the mode's size, painting never waits on the program, and the cursor ignores its hot spot. Real display servers and the module behave differently: they scan out framebuffers of other pixel formats and of panning sizes, flip pages with several damage rectangles, and hold each commit until the program grabs. We need the emulator to behave like that, and to expose enough state (framebuffer, format, commit waits, cursor) for tests to catch stalls and format bugs.

Today the control interface in this header models a very thin display server. The four-integer `modeset` sets width, height and refresh, marks the whole screen dirty, clears it to black, and always sends DPMS on, mode_changed, DPMS on. `paint` writes XRGB pixels clipped to the mode and sends update_ready when an update is armed. The cursor is an image that is either sent as events or drawn into grabs. `CardState` carries only the mode, which is 0 until a modeset and back to 0 at disconnect, plus counters. Nothing describes the scanned-out framebuffer, its pixel format, or how long the display server waits on the program, and those are exactly the things real bugs hide behind.

The main point I want to capture is that the module holds a commit's completion while damage is pending until the client grabs. A display server blocks on that, so a program that forgets to grab freezes the desktop. I will add commit tracking to `CardState`: whether a commit is held, how long it has been held, the longest wait, the count of waits over one second, and the total number of commits. A held commit counts with its age so far, so a stall shows up before it ends. `reset_commit_waits` lets a test measure one phase on its own. A held commit keeps counting from when it began, so resetting does not hide it. I also want `redundant_update_requests` to catch programs that request an update while one is already armed, and `events_dropped` now means only "sent while no file was connected".

For mode sets, I considered adding more positional integers. A `ModeSet` struct with defaults reads better, because it carries a format and an optional framebuffer size where 0 means the mode's size. A framebuffer larger than the mode is panning, and the mode shows its top left. An initial picture can travel with it, and a null picture means zeros. At the current size and format with no picture, the server keeps its framebuffer, so nothing is cleared. The events follow the module: the first enable sends DPMS on, mode_changed, DPMS on, while a mode change while on sends only mode_changed. I keep the old four-integer form as a non-virtual overload, so existing callers still compile. `RemoteControl` needs `using Control::modeset` so the override does not hide it.

Formats are limited to the four 32-bit fourccs the plane takes (XR24, AR24, XB24, AB24), with `format_from_name` for command lines. `set_format` reflips the same picture into a new format and sends mode_changed again at the same size. The module accepts only framebuffers from 64 x 64 to 7680 x 4320. Some tests want tiny screens, so a leniency bitmask relaxes that rule explicitly, and no leniency is on by default. DPMS becomes on or off only, since an atomic CRTC cannot report standby.

Painting becomes a page flip with damage. `paint_rects` takes several rectangles and their pixels back to back, and `paint` becomes a single-rectangle case of it. On the remote side, a strided source is then packed into one payload instead of going row by row as separate paints, which would have produced one flip per row. The server side must check that the payload length matches the rectangles, and the modeset pixel payload must match the framebuffer size. `read_screen` returns the mode's visible part, with the cursor blended in unless the client takes cursor events. Cursor position and visibility go into `CardState`.

Beyond this header, the local implementation, the wire protocol with its new op codes, `set_leniency` on the remote side, the holder-delay environment variable, and the kernel.log writer all need work. Tests should pin down the event sequences for a first enable versus a mode change while on, `set_format` resending mode_changed at the same size, panning reads, rejection of framebuffer sizes outside the bounds without leniency, multi-rectangle damage reaching grabs, and commit stall counting and resetting.